When the device being played on leaves the network, playback falls back to this computer, but the device search probably carries on with nothing in use. It should behave as when the user switches back here: keep looking a short while, then stop. Choosing the device already in use should do nothing. Devices found should stay listed for the next time the menu opens.

Today chooseThisComputer drops the target, starts m_searchLinger, and emits choiceChanged and activityChanged. The Gone branch of targetChanged only emits statusChanged, calls dropTarget and emits choiceChanged before ended, so it never starts the linger. After a device disappears, the search is probably left running with no device to watch. I will move the shared steps (dropTarget, starting the linger, choiceChanged) into a private letGo and call it from both places. activityChanged stays in chooseThisComputer only, as before, and the Gone path keeps its statusChanged and ended signals. In PlaybackSession::playOn I will return early when the id is already m_cast->chosenId(), so picking the same entry again does not go through choose a second time. I still need to check what choose does with the current id.

The new test builds CastPlayback with a 500 ms linger, searches, and waits for the fake renderer to be listed. After choosing it, it waits three lingers and checks the search is still running, since a device in use keeps it going. Right after chooseThisComputer the search must still be on, then stop within the try-timeout, and the device list must still hold the renderer. A test of the Gone path would also be worth adding.